Scrolling the chat by even one row redraws every visible row into the framebuffer cache, although most rows only shift up or down. I want a scroll to reuse the rows already in the cache and draw only the new ones. The result must be pixel-identical to a full redraw, because scrolling is frequent and should be cheap.

Today the header offers the framebuffer cache through chat_framebuffer_begin/_end, which draw into it, and draw_chat_framebuffer_rect, plus the grab cache. There is no way to shift rows that are already in the cache. So after a scroll the chat code probably has to fill the whole box again. I'm adding a move that shifts window rows top through bottom - 1 by a signed amount, exact to the pixel. It returns false when there is no cache or a row would leave the cache's side. The caller then falls back to a whole fill, and the vacated rows keep their old pixels for the caller to redraw.

A blit within one framebuffer is undefined when source and target overlap, so the move goes through a second texture and framebuffer. Those are two more GL names, so CHAT_CACHE_NAMES grows to 7 and chat_cache_names reports them, and deleting the cache has to free them for the leak checks. Window row y maps to framebuffer row side - 1 - y. The scissor test must be off during the copies. A test should scroll forwards and back, with and without rows in a bigger font, and compare the cache's pixels and row box against a whole fill.